The compute status image, and the other strip images built on the shared capsule, cannot say which capsule cache they draw with. The capsule renderings should come from a cache that the caller owns and passes in: the menu bar's own, or a test's or benchmark's local one. Every image then uses a known, explicit cache instead of an implicit one.

Today computeStatusImage has two overloads. One takes only a ComputePicture. The other also takes the previous picture and its image. At rest, meaning when compactProgress is not strictly between 0 and 1, the first calls renderedCapsuleImage with just the size, dark flag and overlay. The second calls redrawnCapsuleAreas with the previous image. Neither names a cache, so the capsule rendering's storage is implicit. The capsule helpers now want a caller-owned CapsuleCache, probably declared in CapsuleImage.h. So I add a CapsuleCache& as the first parameter of both overloads. I forward-declare the class in this header rather than include CapsuleImage.h, which keeps the header light. The incremental overload must hand the same cache to redrawnCapsuleAreas and to its fallback full redraw.

The network and temperature images get the same treatment. MenuBarContentView's lambdas capture this and pass capsules_. Tests and benchmarks each make a local cache. The cross-fade path between the two widths goes through renderedBitmapImage with no cache, and it stays that way. Tests should still pin two things. The width must match computeImageWidth across q. An image kept from the previous second, drawn through one shared cache, must equal one drawn fresh.